Selection commands (invert, feather, smooth, expand, shrink, add, subtract, clear and load) can be left half done when memory runs out. The committed or working selection may end up with coverage but no outline, or changed with nothing reported. Undo may be lost because the undo copy was overwritten before the command failed. The rectangle can also be forgotten for a command that never happened. Each command should change everything or nothing. A failure should always be reported, leave the selections, the undo copy and the rectangle as they were, and Undo should keep working.

Today the committed-selection commands call SaveUndoCopy first, which copies committed into undoCopy and clears undoCopy if that copy is refused. Only then do they change committed. MergeIntoCommitted sets *rectangleUsed before it even knows whether anything will happen. It also ignores what Union returns and calls BuildOutline afterwards, which allocates through operator new and can throw std::bad_alloc after the coverage has already changed. ClearCommitted follows the same order. In the frame, LoadSelection saves the undo copy and then calls ReadMaskFile, so a failed load still overwrites the undo copy. GetSelectionMask can also throw from BuildOutline and leave a working selection with coverage but no outline.

The root cause is that the undo copy is taken eagerly and destructively, and nothing restores the mask when a later step fails. I don't want to keep patching each command separately. Instead I'll write one template, ChangeAllOrNothing, that takes the mask, whether a working selection was made for the command, and the change to apply. It copies the mask into a local `before`, runs the change, and on failure, whether a false return or an exception, swaps `before` back. On success for committed, it swaps `before` into undoCopy, so the undo copy only moves once the command is known to be done. There are two shortcuts. An empty mask needs no copy. A throwaway working selection needs no copy either, because it is simply cleared on failure. The only alternative the old code suggests is fixing SaveUndoCopy's ordering, but that would still leave no way back for the coverage. Working on a copy and swapping it in would cost the same allocation as keeping `before`.

A few edge cases need care. Subtracting a region that doesn't overlap changes nothing, but I'll still count it as done. Union's result decides whether the outline gets rebuilt at all. *rectangleUsed must be set only after success, so the caller keeps the rectangle on failure. LoadCommitted goes through the same template, which means a missing file or short memory leaves the undo copy alone. GetSelectionMask should clear the working selection if BuildOutline throws, and then rethrow. InvertActive and MorphActive need the same treatment. Morph itself probably has to get all its buffers before it touches a row, and report a refused block without throwing.

The frame then needs matching changes. ClearCommitted and MergeIntoCommitted should be wrapped in an ImageMemoryWatch and call ThrowIfRanOut when they fail. TransformActive should return early on failure, without redrawing or forgetting the rectangle. LoadSelection should call LoadCommitted and drop its own SaveUndoCopy. SaveUndoCopy then disappears, and the header comment should state the all-or-nothing contract.

For the test, I'll run each command once on fresh tools to get the finished state. I'll then run it again on a second set of tools with FailingAllocations(1, kFailEvery, allowed), raising allowed one step at a time until it succeeds, and give up at 100. Each failing round must be reported, either by a thrown bad_alloc or by ImageMemoryWatch::RanOut. It must leave rectangleUsed false and the working, committed and undo-copy states equal to before. Undoing twice must show the undo copy and then restore. The setup adds two ellipses, so the undo copy is nonempty, and optionally draws a lasso working selection. The cases cover committed, star and lasso targets. Once the command succeeds, memory must not have run out, rectangleUsed must match the case, the state must equal the fresh run, and Undo must give back the prior committed selection, or the old undo copy when only working changed.

A separate mask test should pin down that Morph never throws under refusals, reports them through the watch, leaves the coverage byte-identical on failure, and matches an undisturbed morph once it has enough memory.